Players can't cap anisotropic filtering or ask for frame statistics at exit through their own user settings. Today only Fullscreen, Depth, Z, Height and Width can be overridden. Players should be able to set "Anisotropy" and "Stats" per user, and these should never be read from the shared configuration file.

Right now DemoSettings carries the window and depth values plus the root, textures and scenes directories. applyUserSettings lets the per-user overrides replace Fullscreen, Depth, Z, Height and Width, in that order. Nothing holds an anisotropy ceiling or a statistics switch. I'll add two members. `anisotropy` is an std::optional<float>, because "not set" has to mean "leave the renderer's default alone" rather than some made-up number. `stats` is a bool that defaults to false. I'll mark both in the header as per-user only, so readDemoHeader doesn't start filling them from the configuration file.

applyUserSettings handles them after Width. It casts the integer override to float for Anisotropy, and any nonzero value turns Stats on. DemoSession::start also gets a showStats argument that defaults to false, so either the caller or "Stats=1" can enable the printout. Tests should check that: an absent Anisotropy key leaves the optional empty, Stats=0 stays false, Stats=1 becomes true, and a demo header never sets either field.